The preview tests check the same rule, that the preview is the key frame at or before the frame showing at 10 % of the clip, in three separate tests. The standard clips use one test. The key-frames-every-third-frame clips and intra-only MPEG-2 use another, with its own hard-coded answer. The sample videos use a third, which is reported as skipped when no samples are present. I want one test that states the rule once and applies it to every clip, including the extra clips and the sample videos. Missing samples should not show up as a skip.

Today `EveryClipGivesTheKeyFrameAtOrBeforeTenPerCent` loops over `cliptest::StandardClips()`. For unseekable clips it does its extra work first. Then it computes the frame via `cliptest::FrameShownAt(0.4, fps, frames)` and expects the key frame `frame / gop * gop`. `KeyFrameAfterTheFirst` builds four more clips: gop3 in mp4, matroska and avi, and a gop1 MPEG-2 program stream. It expects `4 / gop * gop`, with the 4 typed in by hand. It also builds each path by joining `ClipDir()` and the name instead of using `ClipPath`. `SampleVideos` expects -1 for three files under the samples folder and calls `GTEST_SKIP` when none exist.

All of this is one claim, so I want one loop. I keep `StandardClips()` as the starting list and generate the four extra clips up front. Each one is appended as a `NamedClip` whose `want` is the very spec it was made from. That way the expected frame comes from the same `FrameShownAt` formula as every other clip, rather than a literal 4 that happens to agree. For these clips the formula should still give 4. The comment above the test is then rewritten to say what the result is for each family: the first frame for the standard clips with key frames 12 apart, and frame 3 or frame 4 for the added ones.

The extra clips could stay as a struct array, but a brace list of `std::make_tuple` values read through a structured binding keeps the table inline in the range-for. That needs `<tuple>` included. The string literals decay to `const char*`, which the `muxer` field and `ClipPath` should accept; I still need to check `ClipPath`'s parameter type. The spec set-up carries over unchanged. There are no B-frames for MPEG-4. `grain` is on for MPEG-2, so there is a program stream packet per frame, and it uses the smaller 128 by 96 size. The third member of `NamedClip` gets an empty string, which I should confirm is a harmless default for whatever that field means.

Edge cases. The appended clips go through the `want.unseekable` branch too, so I should make sure a default `ClipSpec` leaves that false; otherwise the test would start splitting files it never meant to. The clip must be written to `ClipPath(name)` before the loop reads from that same path. Building them first with `ASSERT_TRUE` means a failed build stops the test before any frame checks. For the gop1 MPEG-2 clip every frame is a key frame, so the expectation equals the 10 % frame itself. That is a useful check that the code does not step back when it doesn't need to.

The sample videos move to the end of the same test. Each existing file is expected to give -1, and missing files are passed over silently. The skip goes away. A skip inside a test that has already checked dozens of clips would mislabel the whole test. Since samples are optional, quietly checking only the ones present fits better. The tradeoff is that an absent samples folder is no longer reported anywhere, which I accept.

Nothing else should need changing if `NamedClip`, `ClipSpec`, `MakeClip` and `ClipPath` behave as the existing code uses them. I should still look for anything that filters by the old test names `KeyFrameAfterTheFirst` or `SampleVideos`. The merged test should pin down four things: key frame 0 for the standard clips, 3 for gop3 in all three containers, 4 for intra-only MPEG-2, and -1 for any sample video present.